A depth-first run's options are split today: some travel in the run settings, while recording the assignment, anytime reporting, the cache memory budget and the local-search tries and steps sit as public fields on the solver that the driver must poke. All of a run's options should travel together in one settings value, so a run depends only on what it is handed.

Right now the driver fills a RunSettings for time limit, trace, scheme, i-bound and cache bound. It also sets solver.recordAssignment, solver.anytime and solver.cacheBudget before preparing. It resets solver.gubMaxRuns and gubMaxSteps inside the loop over bounds. So state leaks between runs, and tests have to remember to set solver fields. I'll move these five into RunSettings, with the same defaults: false, false, 0, 5 and 10000. I'm naming the budget memoryBudget, since best-first search also needs it, where it stops with Outcome::OutOfMemory.

The solver keeps a copy of the settings from beginRun and exposes it through runSettings(). Because of that, search() no longer needs heuristic, iBound and the bound code as arguments. The BoundCode enum and cacheScheme also go, replaced by the settings' enums. The driver then fills run.recordAssignment, anytime, memoryBudget (megabytes times 1048576), and zero gub values once, outside the loop. Its check after the run should read from the run's settings rather than from the solver. The local-search test switches to GlobalBound and BoundSource values per variant. A test should pin down that each variant still reaches the brute-force optimum.